The picture relinker mishandles two kinds of link. When an HTML image attribute spells its address with character references, such as "&amp;" in a query string, the relinker downloads the literal text and never fetches the picture the address points to. The rewrite also swaps every exact occurrence of a relinked address anywhere in the text. That includes cases where the address only sits inside another link, for example as a query parameter. The fix should download what an address means, rewrite only whole links as the article spells them, and leave everything else untouched.

Right now `RelinkPictures` takes plain address strings from `CollectAddresses` and stores each one as `oldAddress`. The same string feeds `IsOnDomain`, `Fetch`, and the final rewrite. So an `<img src>` value with "&amp;" is fetched with the entity still in it. `ReplaceAddresses` then runs one pass over the raw text, longest match first. Matching is blind to link boundaries. Kept links are added as identity pairs so a relinked prefix cannot eat their start. Even so, an address buried inside another URL still gets replaced.

I want each link to carry two forms. `oldAddress` stays the text exactly as written and is used for reporting and rewriting. A new `fetchAddress` holds the same address with character references decoded, and it is used for the domain check and the download. The rewrite should also stop being a substring search. Instead it should find the links again in the current edit text and replace a link whole, and only when its written address matches a relinked one case-sensitively. I'll have `CollectLinks` and `RewriteLinks` in app/links.h do this, which puts link parsing in one place. With that in place the identity-pair workaround for kept links is unnecessary, and so is `ReplaceAddresses` along with its `<map>` include. The text is still re-read after the transfers so edits made meanwhile survive.

The test needs a single text that has an `<img>` with "&amp;", a URL embedded in an ftp link's query, and a markdown link to that same embedded URL. It should check that the fetches use the decoded address, that the attribute is rewritten, and that the embedded copy is left alone. It should also check that `oldAddress` keeps the entity.